Several handler and model sources run past the column limit the project now wants, and short functions sit on one line in some places but not others. I want the handlers, the shared handler helpers and the tank model reformatted to one consistent style, with no change in behaviour, so that diffs stay readable and a formatter check can pass.

This file holds the TankDrop and GetPeriod handlers. TankDrop's structured binding of id, volume, dropDate and the rest from `in` is one long line. So is its finiteness guard that returns Fail(QUENDRIL_BAD_ARGUMENT). The Answer<F::GetPeriod> call in GetPeriod is also one line. All of them run past the narrower width. I wrap each at the natural break: the binding breaks before `in`, the guarded return moves to its own line without braces, and the trailing `out` argument aligns under the first argument after the opening parenthesis. The other files get the same treatment, and their one-line bodies such as ModelOf, ClientOf, Result, TextOf, FindTank and WDReset are expanded onto separate lines. I keep every change to whitespace only.

I do not tidy anything by hand beyond this, such as adding braces, renaming or reordering. Doing that would mix real edits into a formatting pass and make review harder. The risk is small. The one thing to check is that a broken line does not split a token or change how an expression groups, especially in the multi-line boolean conditions in Model::TankDrop. The best proof is a build that compiles cleanly and the existing tests passing unchanged. A formatter check run over these files should then report nothing, and it should probably run over the rest of the project too.